Several benchmark programs each carry their own copy of the same setup code: a set of do-nothing shape callbacks, and in some of them a hand-built flat, empty square world that is installed as the only terrain. The copies are identical and drift-prone. I want that shared setup to exist once so that every benchmark using a quiet world gets the same behaviour and a fix lands everywhere.

Right now prepareWorld in this benchmark defines four no-op callbacks locally (the load callback returns 1, the rest do nothing) and bundles them into a SuperShapeCallRedirect that it assigns to SsCallRedirect. It then builds a SIDE by SIDE grid of cells all set to -1, points one row pointer per column into it, and fills a World with width and height SIDE, tileSize 2048 and tileShift 11. It sets Worlds to that map, WorldCount to 1 and TerrainWorld to 0. The debris benchmark has the same block verbatim. The bomb and turret benchmarks repeat only the callbacks. I'll move the callbacks into a shared quietworld unit as quietShapes, along with a routine that takes the side length and installs the empty world. Each benchmark then just assigns the redirect and, where it needs terrain, calls that routine with its own SIDE.

A helper parameterised only by side keeps the call sites simple. Tile size and shift stay the same for all callers. The shared routine has to keep the cell and row storage alive for the whole run, because the benchmarks hold on to the raw pointers. The weapon-instance setup, PlayerPlaneId and the other per-benchmark state stay where they are. A quick check should confirm that each benchmark still builds and that its relaunch passes behave as before over the 64-by-64 world.